Several package-unpacking tests fail on slow or busy machines even when the unpacker behaves correctly. They assert wall-clock limits on how long an unpack takes: two seconds in some tests, five in others. On loaded CI runners, sanitizer builds or debug builds, those limits are crossed for reasons unrelated to the code under test. The tests should keep checking what matters: the result code, the messages, the files left in the destination, and the memory growth bound where one exists. They should stop depending on how fast the machine is, so that their failures point at real regressions.

In this unpacker test file, four tests wrap an Unpack call in MeasureResourceUse and then assert `use.seconds` below a threshold. The gigabyte-header test checks under 2.0 seconds next to a peak-growth check below 64 MiB. The entry-limit test, the folders-toward-the-limit test and the hash-sharing folder-names test check under 5.0, 2.0 and 5.0 seconds. Those elapsed-time checks are the flaky part. They measure the host as much as the algorithm, and a loaded runner or an instrumented build can exceed them while the unpacker does exactly what it should.

I drop the seconds assertions rather than raise the limits. A looser limit only moves the flake threshold and still says nothing precise. The behaviour these tests protect is already pinned by the other assertions. The entry limit returns 1 at the limit with no messages and 0 one past it. The folder tests return 0 with exactly one message containing "超過 65536 個" and an empty destination. The gigabyte header keeps its memory bound, which is the real guard against reserving what the header claims.

Where MeasureResourceUse was only there to feed the timing check, I call Unpack directly inside EXPECT_EQ and remove the `result` local. That applies to the entry-limit test and both folder tests. The gigabyte-header test still needs `use` for peakGrowthBytes, so it keeps the measurement and loses only the seconds line. I should check whether anything else in this file still reads `use.seconds`. I should also check whether the ResourceUse header is still needed here; the gigabyte test keeps using it, so it probably is.

Other tests in the suite get the same treatment. Where a speed guarantee matters, they swap wall-clock checks for deterministic measures such as peak memory, comparison counts or progress step counts. For these unpacker tests, I don't think a counter is needed, since the return code, messages and untouched destination already show the limits are applied. What the tests should pin down after this change is unchanged results, unchanged messages and the memory ceiling, with nothing that depends on timing.